The About box gives only the version, licence and documentation folder. When a bench report comes in, nobody can tell from it what kind of build it was, which compiler made it, or which Qt it was built against and is running on. The About text should show these. The licence line should say plainly that the repository has no licence file, rather than giving a usage instruction.

Today AboutText formats three placeholders: GAUGECAL_VERSION, the kLicence string and DocumentationFolder(). I want a build line between the description and the licence. It should give the build type from GAUGECAL_BUILD_TYPE, the compiler from __VERSION__ labelled GCC, the Qt the binary was compiled against from QT_VERSION_STR, and the Qt it is actually running on from qVersion(). That last pair is the one that catches a mismatched runtime on a bench machine, so it is worth showing both. The placeholders then run from %1 to %7, and I pass all the arguments in one multi-argument arg() call so the numbering stays in order. GAUGECAL_BUILD_TYPE has to be defined by the build system, the same way the version is. That still needs a look, otherwise this will not compile. __VERSION__ is a string literal under GCC and Clang, but under Clang it will not read as GCC.

I am also rewording kLicence. It should state a fact about the repository, that it has no licence file, instead of telling people what to do. Any test that checks the About text should probably check for the build line and the running Qt version rather than matching the whole string exactly.